DECLARE is still rejected as an illegal statement, so a program has no way to register an external name it can then call, for example a library routine. Make DECLARE a working statement. Also, text that a person types, whether as VAL's argument or as a numeric INPUT item, must never be able to start a program or call a library. A registered name appearing there should be a syntax error.

Today the keyword table maps tcDeclare to ExecIllegal. I am pointing it at a new ExecDeclare, kept in its own source file next to the calls code (ExecCallStatement, CallFunction). Once names can be declared, a typed string that reaches the evaluator could call one. VAL evaluates its text through EvalExpression after setting nextToken. Numeric INPUT evaluates the typed item with EvalNumber. I considered adding a flag parameter to those calls, but the evaluator recurses deeply. A member on TBasic, callsForbidden, is simpler, and the call path can check it wherever a registered name is resolved. That check still needs wiring in.

I set the flag through an RAII guard shaped like SavedCursor. The guard saves the old value and restores it, so nesting and early exits through errors leave the flag right. It is non-copyable. Tests should show that DECLARE followed by a call works in ordinary code, and that the same name raises a syntax error when it appears in VAL's string or in a numeric INPUT answer. They should also show that calls work again after that error.